When the clock and the command line change the same program folder's schedule files at the same time, one process can overwrite or drop the other's record. A change to a schedule file should wait for the other writer and keep what it wrote. If the wait runs too long, the user should be told the file is busy.

Today ScheduleFiles::append, appendAll and remove go straight to the file. append notes where the file ends, appendAll keeps the file's existing content, and remove hands off to RecordRemoval with a scratch path. Nothing coordinates these with another process. The clock can put its own reminders file in place between our read and our write, and then one of the two changes is lost. The fix is to take the folder-wide FolderLock, the one other writers of the folder already hold, around each of the three mutations. A lock per file would not coordinate with those writers. If the lock is not held after its wait, each method returns a message from a new private busy(kind) that names the file, in the same style as the other errors. load stays unlocked because it only reads.

The test has another thread hold the lock on the folder's system path. That thread sleeps and then writes a reminders file of its own. Meanwhile appendAll must wait and end up with theirs + ours. A second FolderLock with a short wait, taken while the lock is already held, must report that it is not held. I also need the header comment to say that a change waits for another process.